When a firmware upgrade completes and the rebooted device reports its version, the upgrade page only says "The device runs V1.10". The user can't tell from this whether the version actually changed, or what it was before. When the device also reported its version before the upgrade, the tip should show both, for example "Firmware V1.9 → V1.10". When the earlier version is unknown, the current message should stay.

Today slot_UpgradeVerified takes whether the device answered, the version it reports after reboot, and a failure kind. It stores the version in m_sVersion. StatusText then builds "Upgrade completed" with "The device runs %1" under it for WordRuns. Nothing carries the version the device ran before the transfer, so the page can't show the change even when the caller knows it. I'll add a trailing sVersionBefore parameter that defaults to an empty QString. Existing callers keep compiling unchanged, and it sits after nFailureKind, which already has a default.

The widget keeps the earlier version in a new member, m_sVersionBefore. It is cleared on "Update" alongside m_sVersion so a stale value can't leak into the next run, and it is set in the slot. In StatusText only the WordRuns case changes. With an earlier version it uses a new "Firmware %1 → %2" string, filled through a single two-argument arg() so the versions themselves can't be substituted again. Without one it keeps "The device runs %1". WordNoVersion and WordSilent ignore the earlier version: there is no "to" to show.

The new string needs a place in the translation catalogue and in the check that tip texts fit labelUpgradeTip. The arrow character has to survive the tr() lookup. The widget test gains a before-version column, including a no-version row with a before value to confirm it stays unused. The end-to-end test should probably configure the simulator to report different versions before and after, and expect the arrow line. Whoever produces the earlier version and passes it along still needs a look.